Marking job orders as sent is tied to one call that takes a callback to run inside its own write transaction. That makes it awkward for the export to do more work under the same lock. I want the lock and the marking to be separate, so the export can hold the write lock around whatever it needs. Two workstations exporting at once must still each mark all or nothing.

Today `ArchivioEsportazione::ImpostaCommesseComeInviate` takes the list plus a callback that it runs while its write transaction is held. It also returns a result that callers check with `isEmpty`. The lock's scope is tied to this one operation. Anything else the export wants to keep atomic with the marking has to be pushed through that callback, and the extra parameter only exists to serve the concurrency test. I am moving the locking into a separate `conLockDiScrittura(fn)` on the archive. Marking then only marks, and the caller decides what runs under the lock. The alternative the code suggests is to keep adding parameters to the marking call, but that keeps mixing two concerns. The generate-and-send path probably needs to wrap generation and marking together, and that still needs a look along with the header comment on `checkedJobOrders`.

The concurrency test keeps the same meaning with a small `marca` helper. It opens the lock on one desk, marks the list, then runs an "intanto" action while still holding it. Inside, the second desk, with a 200 ms busy timeout, tries the same thing and must fail with an error starting with `consiglioDatabaseInUso()`. Only the A rows may be marked, and none of the B rows. Afterwards the second desk's marking goes through whole, so the count of sent job orders is 6. Since marking no longer returns a checked result, that final count is the real assertion.